Only changes typed on the Preview page can be undone today. Creating, editing or deleting a category in the table cannot be taken back, and Undo's own tip says so. Also, opening, saving and starting a new document are handled inside the main window, mixed in with its dialogs, so they cannot be exercised without a real window and real message boxes. The wish is for Undo and Redo to cover category changes as well as preview edits, and to name what they would undo or redo. Document handling should also be testable on its own, with the window only supplying the answers to its questions.

Right now TMainForm creates and owns the Document, the CategoryTable and the TableBot directly, and it builds the PreviewEditor itself. The file work lives in window members: LoadFile runs the open dialog, and openDocument reads the file, resets the table, shows the text and pours it into rows with PourThemInto. The save question goes through maybeSave, saving through saveDocument and saveDocumentAs, and the New Document dialog goes through newDocument. codeChange marks the document changed on every textChanged from the preview. Undo and Redo are wired only to the preview's undoStateChanged, and the menu tip reads "Undo the last change to the preview". The category dialog writes straight into the CategoryTable, so nothing records those edits as steps.

The root problem is that the table has no history, and the document's behaviour cannot be reached without the window. I want one object to own the document, the table, the bot, the preview and a history of table edits. I'll call it DocumentController and create it in the constructor in place of the bare Document. The questions it has to ask go behind a DocumentQuestions interface: save or not, regenerate before saving, replace a read-only file, and which file to open or save. The window implements that interface with its message boxes and its od and sd dialogs, and holds the implementation in a unique_ptr. A test can then hand the controller scripted answers. I could bolt an undo stack onto the window instead, but then the category dialog and every table command would still depend on the window. The history belongs with the document it describes.

On the window side, table(), document() and bot() stay as accessors but forward to the controller. The controller itself is exposed through controller(). The code widget is taken from the controller's preview. A new setUpDocument step wires the controller's signals, and LoadFile, PourThemInto, codeChange and the save helpers leave the window's public surface. openDocument stays for the paths that skip the save question, such as openLastDocument. TfrmSelEdit attaches to the controller rather than the table, so OK becomes one step of the table's history. Its AutoText insertions stay steps of the template box's own undo.

Undo and Redo now need a target. A private undoesTable decides between the table's history and the preview's: the preview's applies on the Preview page, the table's otherwise. updateUndoItems should follow whichever is current, enable the items only when there is something to undo or redo, and put the step's description in the item. It also has to run again when the page changes, not only when a history changes.

Destruction needs care. The controller is a child of the window, so it dies with the window's children, after the window's own members are gone. In the destructor I'll disconnect the controller and its history from the window and clear the questions pointer. That way no signal or question reaches back into a half-destroyed form. The regenerate question is new: when the categories change after the text was last regenerated, saving should offer to regenerate first, with Yes, No and Cancel. Closing that box should count as Cancel. The read-only prompt should default to No.

Tests should drive the controller with fake questions. A file that cannot be read should leave the open document exactly as it was. Cancel at the save question should stop the command. A cancelled save dialog should write nothing. Creating a category and then undoing it should restore the table, and redo should bring the category back. With the window, Undo should act on the preview on the Preview page and on the table on the Categories page, and its text should change accordingly.